The editor model handles only three tools today: free-hand strokes, boxes and lines. Users also need to draw arrows, black out a region to hide sensitive content, and type short text labels on a screenshot. Each of these should act like the existing tools. A drag shows a rubber band that leaves no trace. Each finished shape is exactly one history state that Undo and Redo can reverse, including restoring the covered pixels. Numbering applies where it makes sense. Switching tools, undoing, redoing or loading another picture while something is in progress must not leave stray outlines or half-made states behind.

Right now `Drawing()` covers `FreeDraw` through `LineDraw`. The rubber-band code checks for `BoxDraw || LineDraw` in both `MouseDown` and `MouseMove`, and `DrawRubberBand` chooses a box or a segment from `ToolMode == BoxDraw`. `SetToolMode` just assigns the mode. `Bake()` takes no arguments, and nothing gathers "draw the shape, place its marker, bake, record" into a step that either all succeeds or leaves nothing behind. To add arrows and redactions I would otherwise have to extend those paired comparisons in several places. So I'll put them in one predicate, `DragsOutline()`, which covers box, line, arrow and redaction, and widen `Drawing()` to end at `Redact`. A redaction drags a box outline and an arrow drags a line outline. The final shape differs from the outline, but the rubber band itself can stay an inverted box or segment.

Redaction is the risky one for memory. The history must keep every pixel it covers, and I don't want the release to fail midway because allocation ran out. So while the box is being dragged I'll reserve room using `history_.PrepareRoom`, sized from `RedactionRect` with the pen width and clipped to the picture. The release then only fills that room. A new `Finish(shape, marker, within)` will draw, bake and record, or undo everything on failure. `within` lets it pass a known changed area to `Bake`, so it doesn't have to diff the whole picture.

Text needs state that lasts between events: an optional `LabelPlace` for the open box, plus `pressEndedText_`. A press on the picture while the box is open commits it as Enter would, and that press's release must not open a new box. `FinishText(keep)` turns non-blank text into a label and one state. Escape, blank text, Undo, Redo, `ShowUnrecorded` and a change of tool all close the box without keeping it. `SetToolMode` also needs a real edge case: a key can change the tool in the middle of a drag. In that case I'll end the drag the same way a lost capture does, and only when the mode actually changes.

Tests should check several things. The arrow's rubber band shows as an inverted segment, and the finished arrow carries its marker at the tail. A redaction gets no marker, clips the pen's reach at the picture edges, and Undo and Redo restore its pixels exactly. The text box yields one state or none in each of the ways it can end. I'll also widen the random walk to include the new tools.